The launcher tests and the main window tests each keep their own fake process table and fake first-start service. The two copies have already drifted apart. They use different field names (folder versus workingDirectory, failLaunch versus launchFails), different pid schemes, different local IP addresses, and different shapes for recorded requests. The fake transport also sits in a separate support header. I want one shared set of fakes that every test uses, so that a change to a seam interface is fixed in one place and the tests agree on what the fakes report.

This launcher test file defines FakeProcesses and FakeFirstStart in an anonymous namespace. Both take an Events reference and push a line for each launch, IP lookup, port wait and request, which lets the tests check ordering. The main window test has its own simpler versions. Its FakeProcesses has no event log, reports running as false, and hands out pids from 1000 plus the launch count. Its FakeFirstStart returns 10.1.2.3 and records requests as plain "url serverip" strings. Neither file can reuse the other's fakes, and any change to ProcessApi or FirstStartApi has to be made twice.

I'll take the launcher's versions as the canonical ones, because they record the most: launches with arguments and working directory, terminations, lookups, waits, running queries, and structured requests. I'll move them into a shared header inside trel::test, with the fake transport next to them. The event log has to become optional, because the window tests don't care about ordering. So the fakes will hold an Events pointer that defaults to null and gain default constructors, and a small record helper will only push when a log is attached. Keeping the launcher semantics means this file changes only in its includes and a few using declarations for test::Events, test::FakeFirstStart and test::FakeProcesses. Its assertions should pass unchanged.

The cost falls on the main window test. Its expectations use launches[0].folder, compare requests against "url ip" strings, and assume 10.1.2.3 and a URL built from it. Those must switch to workingDirectory, check url and serverip on the structured request separately, and expect 192.0.2.7. The flag failLaunch becomes launchFails. The shared fake also reports running as true where the old window fake said false, and its pids start at 4242. Any window test that depends on either behaviour needs to be checked. The old window fake's request result also set a body of "{}". I need to confirm the shared UpdateForSetIni either does the same or that no window test reads that body. The window test support header should include the shared fakes instead of ManagementChannel directly.

The tests themselves are the check. The launcher suite should still pin the exact event order and the wait line format with host, port and limit. The window suite should pin the launched program, the working directory, a single request to the route URL carrying the fake's IP, and the resulting browser URL.